When a scan has been recognised into a drawing, the status label still reports the raw segment count. That number says nothing about what will actually be written. The count should reflect the drawing's entities, and it should say how many of them are arcs and circles when there are any, so users can see what recognition produced.

Right now ScanLabelTexts builds CountLabel from state.SegmentCount, formatted with FormatThousands and the "本" suffix. When state.Drawing is set, that number is the wrong one. A circle recognised from many chord segments is a single entity, so the label overstates what the export holds.

When a drawing is present I'll override CountLabel with the size of Drawing->Entities. If HasCurves() is true, I'll append the arc and circle counts from Count(TEntityKind::Arc) and Count(TEntityKind::Circle), each with FormatThousands. Both counts go in even if one of them is zero. Drawings made only of lines keep the plain form, so the label looks the same as before apart from the number. The size_t values need a cast to qint64 for FormatThousands. With no drawing the label is unchanged. A test should pin down three cases: no drawing, a lines-only drawing, and a drawing with arcs and circles, checking the exact suffix text in each.